Backing up, restoring or switching a keyboard profile from a terminal should be carried out by the instance that is already running, not by a second process that talks to the device alongside it. The terminal needs a clear success or failure, with a one-line explanation.

The header defines the messages other processes can send to the running instance. Examples are the profile reload with its 'PROF' tag, closing editors, and marking layer keys with 'LED'. Each is a message number plus a tag in wParam and a number in lParam. None of them can carry a file path, and none can answer with anything beyond an integer. The request endpoint is gaining a length-prefixed payload in each request and a text line in each reply. So I need a message number for keyboard commands, plus three tags to pick backup, restore or profile switch. The profile index (0..3) goes in lParam, and the absolute path goes in the payload. The reply is 1 or 0 with one line of text.

I follow the existing pattern: a distinct message number, with ASCII tags written as 32-bit constants. I choose 0x4B43 and check that it does not collide with the message numbers here or with the window's private 0x7E0x requests. The path must be absolute because the running instance has its own working directory. The receiving side still needs a look: the dialog's OnRequest has to accept this message. Tests should cover a round trip for each tag, an index outside 0..3, an unknown tag, and a reply whose text comes back intact.